Several source files each define their own private helper for checking that a float array or vector holds only finite values, and these copies have drifted apart. Some reject a null pointer and some do not, and some take a count while others are fixed at three. The vehicle tire code is one of the places with its own copy. One shared finite-check should serve all of them, so that null handling and behaviour stay consistent and the logic is kept in a single place.

In this vehicle file, the anonymous namespace holds a local finiteAll(v, count). It returns false for a null pointer and otherwise checks each of the count floats with std::isfinite. Two places use it. One is unitOf, which validates a pin before normalising it. The other is dgVehicleAddTire, which checks the 16-float matrix, the six packed sizes, and the float just after the axle pin. Near-identical helpers exist in the user joint, assembly, material, body and joint-creation code. Some of them, like the user joint's finiteAll and the body and material finite3, do not check for null, so callers there guard the pointer themselves.

I am adding a shared inline dgIsFiniteArray to dgMathUtils, next to a dgVector-based dgIsFinite3. I am giving it this vehicle file's exact semantics, including returning false for null. That way every call here keeps its current behaviour: I replace the local helper and include the header, and nothing else changes. I prefer this to promoting one file's finite3, because a count-based array check covers the 16-float matrix and the one-float pin tail too, and having null rejected in one place is the safer default.

For the other files, fixed-size pointer checks become dgIsFiniteArray(v, 3). The existing explicit null guards there are redundant now but harmless. Tests should pin down that dgVehicleAddTire still returns nullptr for a NaN or infinite matrix entry, size or pin component, and for a null matrix or pin. A valid tire should still be created.